The program-globals reset only restores the dialog globals today. The database connections, the outside helper objects and the session variables still carry over from one run to the next. Resetting the program state should also clear these, so that each run, and each test, starts from a clean session.

Right now the reset list holds a single step, resetDialogs, which puts the dialog switches back and makes ending the program throw. Since then the project has gained lazily created connection globals: gBaseDatos, gBaseEstadisticas and gBaseAuxiliar, each a core::LazyInstance of DB_Dll. It also has an access-dialog pointer, outside helper objects and session state. None of these are cleared, so a later run reuses stale connections and session flags, probably including things like gEsAdmin and gConfidencialidad. I'll add one more step to the list rather than spread the clearing into each module, because the list is meant to hold one step per area that keeps globals, in start-up order.

The new step runs after resetDialogs. It resets the three connection instances, sets the access dialog to nullptr, calls liberarObjetosExternos, and finishes with reiniciarSesion. I still need to check two things in Sesion and ObjetosExternos. First, that reiniciarSesion really returns every session variable to its start-up value. Second, that releasing the outside objects twice does no harm.

A test should pin down three things. After a reset, each connection global must be recreated fresh on next use. The access dialog must be unset. The session values must match their start-up values.